Computing fairness figures for a map costs more than it should. That matters when many maps are generated and scored in a row. For every start, each map allocates a fresh walking-distance table. The closest-land figure then loops over every cell for every start. The start-land room count also allocates a new table per start.

The goal is to produce these figures with less allocation and less work per map, while every figure stays exactly the same. In particular, a land cell reached equally soon by two or more starts must still count for no one.

Today `fairnessFigures` builds a `std::vector<std::vector<int>>` named `walked` on every call. It calls `walkDistances` once per start and pushes each returned vector, so every map pays one heap allocation per start. The table feeds `addGold` and `addEnemyReach`, and `addClosestLand` then scans cells × starts to find the unique nearest start per cell. `startLand` has the same allocation pattern for its `kRoomSteps`-limited walk. My plan is to give `walkDistances` an overload that writes into a caller-owned buffer, with -1 meaning no step limit. The buffers become `thread_local`, so each thread keeps its memory between maps and concurrent generation on several threads stays independent.

For closest land I will stop reading the per-start tables. Instead I add `closestSource`, which takes all starts as sources of a single walk over `kLandMove` and fills an owner index per cell, with a negative value meaning unowned. It could just keep reading `walked`, but a single multi-source walk needs no per-start comparison at all. The tricky part is ties. A cell reached at the same distance from two starts is contested. A cell reachable only through contested cells at the next distance must also come out contested. But a start that reaches a cell strictly sooner by another path must still win it. Two starts on the same cell should leave every cell unowned, as the old loop did.

Because `walked` now persists, it can hold more buffers than there are rows after a map with more starts. I need to check that `addEnemyReach` indexes by `rows` and not `walked.size()`. Tests should compare the new area counts with the old cell-by-start rule on maps with ties, chokepoints and shared start cells. They should also score a large map followed by a smaller one on the same thread and check that all figures are unchanged.